Evaluating a large option table from the command line is slow and uses too much memory. Today the whole table file is read and copied into memory before anything happens, and every row then goes through the general per-row reader and writer. Users with big tables want evaluation to finish much faster and with less memory. Output must stay exactly as it is now: the same CSV, tab or JSON output, the same encoding and line ends for files and for standard output, the same progress reporting, and the same warnings about lossy option names.

Right now RunEvaluate reads the option table with ReadInput into a QByteArray, checks for blankness with an inline test for the UTF-8 BOM, and reports attributes the model lacks. It then builds a TOptionOutput writer: TJsonOptionOutput for JSON, and otherwise a TOptionTableWriter. For a file that writer uses EightBit encoding and CRLF. After that the table goes through the general streaming path with TOptionStreamSettings. That path is general, and it is the slow part for large tables. Reading the file into memory first is a second cost, because the table exists once as file data and again as a copy.

For the first cost I want a batch evaluator, EvaluateOptionBatch in model/OptionBatch, that takes the raw table bytes and emits output bytes in chunks. It does not handle every table. When a table doesn't suit it, it returns false, and the caller has to fall back to the existing reader. I wrap this in an EvaluateBatch helper in this file. It maps the CLI arguments onto TOptionBatchSettings: Csv, SaveAll from Replace, Json, EightBit with CRLF for files, and UTF-8 with LF otherwise. Those choices match the current writer setup, so output stays the same. Progress goes to the TProgressBar through a callback.

The fallback is the hard edge case. The batch may already have produced output before it finds that it can't go on. For a file I stream chunks straight into TStreamOutput, which replaces the target only when committed, so Restart can throw away the partial output. For standard output I collect everything in a buffer and write it only on success. A device or FIFO can't be rewound, so Rewindable is false when the output is a file that cannot restart. The batch then probably has to decide whether it can handle the table before it writes anything. Lossy option names are collected into a local TLossyNames and passed to TLossyTexts only on success, so a failed attempt leaves no partial warnings. On success RunEvaluate commits, finishes the progress bar, warns about lossy names and returns early. The existing branch stays unchanged as the fallback.

For memory, a table given as a file name is mapped with TFileBytes instead of copied. Standard input still goes through ReadInput, since it can't be mapped. The mapping must outlive every use of `table`, so I keep the unique_ptr in the function scope. The blank check moves to IsBlankText so that both sources share it. The JSON writer moves into model as TOptionJsonWriter so the batch code can share it. The TByteLines reader, which now indexes lines lazily with memchr, goes with this: reading the header for UnmatchedTableAttributes no longer scans the whole table.

Another approach the code suggests is to speed up the general stream reader itself. It carries per-row generality across every output form, so a separate fast path with a clean fallback is less risky and can grow over time. Because the same batch is reached through both file and stdout output, I keep the rewind rules in one helper.

Tests should show that batch output is byte-identical to the general path for CSV, tab and JSON, for both file and stdout encodings and line ends. They should also check that a table the batch rejects still produces the correct full output with no leftover partial bytes. Finally, lossy-name warnings should match between the two paths, and a table from standard input should still be read correctly.